Reading commands such as listing systems, showing one, printing, exporting or diffing parameters should work on an SQLite database in a folder the user cannot write to, for example a shared copy owned by another account. Today they still fail there, even though the connection is marked read-only. Such databases should open for reading. Where another process is writing, the reader should see that writer's current data. `serve` should refuse only a missing file.

Today CheckDatabase refuses a writer whose folder cannot hold journal files. For a reader it only calls setConnectionsReadOnly(true) when the journal cannot be made or the file is not writable. Read-only alone is not enough without journal files: SQLite still wants to create or use them next to the file. So I will keep the flag and also rewrite the caller's connection text. I will point its Database key at a file URI built from the absolute path with QUrl, fully encoded. If a writer keeps a -wal there and the -shm is readable, I use mode=ro so the reader shares that writer's index. If not, I use immutable=1. If the file itself is not writable but the folder is, the flag is still enough and the text stays as it is. That means `db` must become a non-const reference. The header comment and every caller then need a mutable QString, and knownSystem's signature changes too. Call and autocall copy o.db into a local. The writer path returns before any rewrite, so their later use of o.db reads the same text.

I rewrite the connection text instead of adding another driver option, because the caller already hands that text to every connection. The Database key is matched case-insensitively at the start or after a semicolon, and the rest of the text is kept. If there is no such key, one is appended. `serve` checks a throwaway copy and turns a refusal into kExitFailure. It keeps its own text because an immutable view would not follow writers. Tests should cover: a read-only folder with and without -wal/-shm present; a mixed-case key; a text with no key; and a path with spaces. I should also check that the ODBC driver accepts URI filenames.